The display form should show the settings that belong to the results it displays, and it should take them from those results. Today the caller hands it pre-built text lines and then has to call a second reset step. The settings used for exporting are then re-read from the spectrum form's input boxes and the shared target flag, which can drift from the study that was actually loaded. I want one entry point that takes a study and shows it in full. I also want the panel text, the export settings and the display state always to agree.

Right now Form1 exposes two public steps. printRunSettings takes a ready QStringList, which Form2 builds in its own anonymous helper. showNewResults then clears the map and profile, draws the beam-axis spectrum and resets the cross-hairs and read-outs. As a side effect it also sets runSettings_ from state().TargetType and readTubeSettings(parameterTexts()) with kAirLayerCm. So the export settings come from the text boxes that Form2 has just filled with formatted values such as "##.0" and "#0.00", not from the TubeSetup that was loaded. Nothing forces the caller to make both calls in order either.

I want a single showResults(const Study&) on Form1. It builds the panel lines from the study through a shared runSettingsLines in the physics layer, prints them, and calls showNewResults. After that it sets runSettings_ from exportSettingsOf(study). showNewResults becomes private and no longer touches runSettings_, so the export settings follow whatever study was handed over. Form2 then just passes Study{settings}. I'd rather not keep the two-call API and merely fix the source of runSettings_. That would leave the line formatting split between forms and still let a caller forget a step. Any other caller of showNewResults or printRunSettings probably needs a look and a switch to showResults.

While in the header, I'll move the point and save messages into a messages header so they are shared, and show them through translated() instead of tr(). I'll also make shownQuantity_ an optional MapQuantity, so the "before the first Draw" state is explicit rather than a magic 0. valueReadout then compares against the enum values.

A test should load results through Form2 and check three things. Form1's runSettingsLines should equal the study's lines, starting with the empty first line. The export settings should match the loaded TubeSetup rather than the rounded box texts. The form should be in the new-results state with no quantity shown.